When a PDF is open in the preview sheet, its pages scroll with the platform's default scroll bar, arrow buttons and all. Everywhere else the app draws its own slim scroll bar. The duplicate group strip has the same odd bar. It looks out of place in both the light and the dark look. Every scroll bar the user can see should be the app's own slim kind. The UI walk test that already checks each screen in both looks for overlapping, cut or unreadable text should also catch any stray default bar, so this doesn't creep back.

The scheme-walk test gathers faults for each screen in both looks: overlapping texts, cut texts, unreadable labels and unreadable text views. It also checks that any toast is drawn with the state's message. Nothing looks at scroll bars. So a scroll area that never got the app's slim styling passes quietly. That has happened for the PDF pages view in the preview sheet, and for the horizontal strip in DuplicateGroupCard. The strip's scroller sets its policies and palette but is never handed to ScrollBarStyle::apply.

I need a check that tells "default style" apart from "our style" without depending on class names or stylesheets. The one trait they reliably differ in is the arrow buttons. So for each shown QScrollBar under the root, I build a QStyleOptionSlider from the bar's own state and ask the bar's style for the SC_ScrollBarAddLine rect. The state means orientation, range, page step, slider position, and SC_All subcontrols. If that rect is non-empty, the bar has arrows, and that is a fault. I could instead check whether the bar's style is some particular class, but that would tie the test to how the styling is done. Asking the style itself tests what the user sees. Only the add-line arrow is queried. A style that drops one arrow but keeps the other would slip through, but the slim style drops both, so this is probably enough.

To make the fault message point at the real culprit, I walk up from the bar to the nearest QAbstractScrollArea and report its class name. The bar's direct parent is usually an internal container, so its name says little. If no scroll area is found, I fall back to the bar's own class. Hidden bars are skipped through the existing isShown helper, so bars behind ScrollBarAlwaysOff or inactive pages don't trip it.

The new check joins the fault sum in the shared screen check, so every existing walk starts enforcing it. Any screen with an unstyled area will fail until it is fixed. The duplicate strip gets ScrollBarStyle::apply now. I should still look over the other scroll areas in the app and confirm they already apply the style. The PDF pages view has to be fixed wherever it builds its scroll area.

For a test of the preview case, I set the preview list and item to the fixture PDF "Quarterly report for the board of directors.pdf". Then I wait until a PdfPagesView is visible and has drawn at least one page, so its scroll bar exists and has a range. After that I run checkBothLooks at the first size. That pins down that the PDF preview's bar has no arrows in either look. It also puts this screen under the other checks (overlap, cut text, readability) for free.